Ctrl+C handling for jobs is written twice: once for the job runner and once, separately, for the scan command. The two copies already differ. The scan copy puts back whatever the earlier handler call returned, even an error value, and it has no check that its flag is lock-free. I want one shared Ctrl+C behaviour for both commands: the first press stops the job gently, the second ends the program, and the earlier handler comes back afterwards.

In this file, an anonymous namespace holds a lock-free atomic g_stop, an OnInterrupt handler that sets the flag and resets SIGINT to SIG_DFL, and an InterruptGuard class. The guard clears the flag, installs the handler, and on destruction restores the previous handler, falling back to SIG_DFL if that was SIG_ERR. RunOnTerminal passes &g_stop to RunJob. The scan command repeats the idea by hand with g_scanStop and OnScanInterrupt. It has no lock-free assertion, no SIG_ERR fallback, and no RAII, so an exception out of RunJob would leave its handler installed. I'll move the guard and its flag into the terminal module, behind an InterruptGuard::Stop() accessor that returns a const pointer to the flag. RunOnTerminal then passes that, and the scan command wraps RunJob in a scoped guard.

This file now depends on the terminal header declaring the class, and the atomic and csignal includes go from here. Wherever this file constructs the guard probably needs nothing else, but it still needs a look. Tests should check three things. The flag is cleared each time a guard is built, so a stale stop does not carry into the next run. A first SIGINT sets the flag and leaves SIGINT at its default action. The earlier handler is back once the guard is destroyed, in both commands.